Discovery code validates the names and ids it reads from disk with its own GLib-based UTF-8 check, which duplicates the shared text utilities and hides the rule against NUL bytes. These checks should use the one common validator and say explicitly that NUL bytes are refused. That matters because such names must survive JSON storage and display.

Right now the desktop-entry scanner calls a one-argument isValidUtf8 from PathText, which wraps g_utf8_validate_len. Its comment notes that GLib, given an explicit length, also rejects NUL bytes. So NUL refusal is a side effect of the library call, not something the caller asks for. The base Text header already declares isValidUtf8 with a NulBytes parameter that covers surrogates, overlong forms and code points past U+10FFFF. Having two validators invites drift. I'll delete the PathText version, drop its glib include, and make every caller pass NulBytes::refused so the present behaviour is kept and stated. I'm choosing refused over allowed because the names become ids and JSON values.

Here that means checking both folder entry names and the path given to loadDesktopEntry, and including base/Text.h. The app-bundle scanner has the same calls and needs the same edit. Tests should pin down that a name with an embedded NUL or invalid bytes is skipped, and that an empty string still passes.